When an NTFS file with a damaged compression unit is saved, the unreadable part comes out as zeros, yet the file is still counted as a clean save. It should be reported as corrupt, with the reason, while the rest of its data is still saved.

Today TNTFSFileData::Read counts zero-filled sectors from the drive's UnreadableSectors delta. It treats a false read as a hard failure unless unreadable sectors account for it. Compressed data now reads through a decoder on pos_. When a compression unit cannot be decoded, the decoder probably gives zeros, records a reason in pos_.Failure and returns false. No sector was unreadable, though. So the current test would set Failure, "the data runs could not be read to the file's size", and end the stream, even though bytes were delivered and the stream could go on.

I copy pos_.Failure into the stream's Damage field whenever it is non-empty. A false read with no new unreadable sectors then counts as a hard failure only if pos_.Failure is empty. I use a separate field rather than reusing Failure, because Failure means the stream ended early. The saver reports Damage as a Corrupt error and notes that those bytes were saved as zeros. A test should decode a file with one bad unit and check four things: the full size is saved, Damage is set, Failure stays empty, and the file is not counted as a success.